When the program puts a longer value into an edit field, SetText cuts it to the field's maximum length. A value received from the clock then no longer comes back intact on Send. The limit should restrict only what the user types, so that Refresh followed by Send changes nothing the operator left alone.

Edit::SetText currently resizes the text to max_length_ whenever the limit is nonzero and the text is longer, then notifies and fires on_change. SetText is used both for user input, where the Qt view's textEdited handler calls it, and for values the program loads from a record. A record field longer than the edit's limit is therefore truncated, and ControlsToRecord returns something different from what came in. I want SetText to keep the program's text whole. A separate Type entry point should do the cutting and then call SetText, so on_change still fires once with the kept text.

The Qt view needs two changes. Its textEdited handler should call Type. QLineEdit::setMaxLength would also cut a longer program text, so the limit I give it should be at least the current text's size, still capped at 32767. Tests that simulate typing should move to Type. The Edit test should check that Type cuts, that SetText does not, and that on_change sees both values. A panel test should check that RecordToControls followed by ControlsToRecord returns the same record for extreme field values.